When a build fails, the error list shows compiler messages that point at lines of the generated User.c. Nothing ties those lines back to the program and flowchart row that produced them. Users want a double click on an error to take them to the offending row, in Main or in whichever sub-program it came from. The generated text itself must stay exactly as it is.

Today assembleUserC builds the text in memoBuild. When Main is current, it first runs generateFunction for each called sub-program, opening and reading any that are not already loaded, then runs it for the current program as user_main, and saves the result as User.c. Nothing records which output lines each row emitted. The only place that knows this is generateFunction's loop over p.items. So I will pass an optional LineMap pointer through options.lineMap into every generateFunction call, so sub-programs and main are recorded the same way. I clear the map at the start, because one build window can assemble more than once. After the last function I call finish with memoBuild, so the includes, prototypes, frames and closing separator count as lines with no row. Recording from the loop is simpler than trying to match compiler line numbers against the text afterwards.

Edge cases: a code row that emits several lines, which shifts every later line. Rows in sub-programs built before main. Line 0 and lines past the end should give no row. When lineMap is null, the text and bytes written must come out identical. Tests should check all of this.